The startup-restore failure holder carries its own hand-written mutex, lock calls and getter/setter, which repeat locking code the project already has in a shared guarded-value utility. It should use that utility instead, while still keeping the last failure text for any page that asks later.

Today `RestoreFailure` is a small class holding a `std::mutex` and a `std::optional<std::string>`. `set` moves the text in under a `lock_guard`, and `get` copies it out under the same lock. That is exactly what the shared wrapper in util/guarded.hpp is for. So I want the type to be nothing more than a guarded optional string. That removes the `<mutex>` and `<utility>` includes and the risk of the locking drifting from how every other guarded value behaves.

I keep it as a distinct `struct` that derives from `Guarded<std::optional<std::string>>` and do not make it a `using` alias, because other headers forward-declare `RestoreFailure`, and an alias cannot be forward-declared. Those forward declarations can say `struct` now to match. Callers of the old `set` and `get` still need a look, in case `Guarded` names or shapes its access differently. A test should check three things: the value is empty before any failure, a later set replaces an earlier one, and concurrent set and get stay consistent.